The primitives benchmark sets up its own display inside its run function. It picks the offscreen SDL video driver when no DISPLAY or WAYLAND_DISPLAY is set. It creates a host window, sets headless mode and turns off frame pacing, then initialises the graphics device. At the end it shuts the device down and destroys the window, and each failure path cleans up by hand. This boilerplate would have to be repeated in every rendering benchmark. I want display setup and teardown shared across benchmarks, with the same skip-on-failure behaviour, so a new benchmark only writes its drawing loop.

At present `Run` does all the work itself. It sets `SDL_VIDEODRIVER=offscreen` when neither `DISPLAY` nor `WAYLAND_DISPLAY` is present, and fills a `HostWindowDesc` with the title and `kWidth`/`kHeight`. It calls `HostWindow_Create` and skips with the returned error or "no window". It then calls `GR_SetHeadless(true)`, sets `g_DisplayFrameLoop.presentInterval` to 0 so the loop is unpaced, and calls `GR_D3D_Init`. If that fails it skips with "no graphics device" and destroys the window. After the loop it calls `GR_Shutdown` and `HostWindow_Destroy`. Cleanup is written out by hand on each exit path, which is easy to get wrong as more benchmarks copy it.

I'll move all of this into a small RAII object, `BenchDisplay`, built from the benchmark state, a title and the dimensions. The constructor does the setup and reports failure through `state.SkipWithError`. `Ready()` tells the caller whether to go on. The destructor handles shutdown. That way the early-return paths and the normal path clean up the same way. A plain helper function with a separate teardown call would bring back the same manual pairing the RAII object avoids. The object also needs to remember how far setup got: if window creation fails it must not call `GR_Shutdown`, and if device init fails it must destroy the window but skip device shutdown.

`Run` then builds the display and returns when it is not ready. `Draw_InitCircleTables` and the measured loop stay unchanged. The file no longer includes `host/HostWindow.h` directly; it includes `BenchDisplay.h` instead, which has to be added. Any other benchmarks with the same boilerplate should probably switch over too. To verify, I'll check that the benchmark still runs headless, still skips cleanly when no device is available, and reports the same fps and draws_per_frame counters.